When an effect or image is requested before the renderer has a device, or from a working folder where its file cannot be found, the asset manager caches the failed result and keeps handing it back. Later requests never build it, so everything holding that shader or texture draws nothing. The benchmark program runs into this: a benchmark without a device runs first, and every later frame is blank. Such assets should be built on a later request that can succeed, and in place, so that earlier holders draw correctly. A load that genuinely fails should not be retried, or re-logged, on every request.

At present GetShader and GetTexture simply return whatever HandleLoading produces. The first request creates the asset and runs its loader once, and every later request for the same name gets the cached object back. When that first load happened with no device, or against a path that did not resolve to the file, the Shader has no effect and the Texture2D has no mTextureSRV. Nothing ever tries again, so a material built on that shader renders nothing for the rest of the process.

I don't want to evict the broken entry and create a fresh asset. Callers already hold the old pointer, for example the default material that AssetManager::Init sets up, and they would keep drawing with the empty one. The fix has to rebuild the existing object in place. Shader::LoadEffect already releases mFX and resets its lookups, so calling it again on the same Shader works. LoadTextureImage also fills a given Texture2D. Both just need to run again on a later request.

I also can't retry unconditionally. A shader that fails to compile would then be recompiled, and its errors logged, once for every material that names it. So each asset remembers the conditions of its last attempt. Shader gets mLoadDevice, set inside LoadEffect from the renderer's device, and LoadEffect uses that stored pointer when creating the effect. It already stores mFilePath. Texture2D gets mLoadDevice and mLoadPath, set at the top of LoadTextureImage. On each Get, if the asset is still empty, a device exists now, and either the device or the resolved path differs from the last attempt, I load again. An asset that loaded successfully is never reloaded. A failure with an unchanged device and path is left alone.

LoadEffect should also reset mLightBlockGeneration to 0 along with the other cached lookups. Otherwise a rebuilt effect might skip the renderer's light-block upload because it looks already current. For GetShader I compare against Widen(ResolvePath(name)) and set mFilePath before reloading. For GetTexture I compare the narrow resolved path. One edge case: a load with no device records a null mLoadDevice, so any real device later counts as a change. Another: the working folder can change between requests, which is why the resolved path has to be part of the comparison.

The tests use the pixel fixture. First I draw a reference sprite with the default material. Then, for two cases, I request QuarnColor.fx and Monster.png inside a ScopedAssetRegistry. In one case md3dDevice is temporarily nulled. In the other, chdir moves to a scratch folder where the files are not found. I check that the shader has no effect and the texture has no view. Then I restore the device and folder and call Init, which asks for the effect again through the default material. The test expects the same shader pointer to now have HasEffect, the sprite to draw with the late-made assets matching the reference pixel, and the image's SRV to be filled after drawing.

A second test pins down the no-retry rule. It writes a broken .fx file naming a nonexistent fragment stage, requests it three times under LogCapture, and expects "NoSuchStage" to appear exactly once. That needs the test file to include LogCapture.h, ScopedAssetRegistry.h, Texture2D.h, unistd.h and fstream.